Each call to the inverse-kinematics entry points that go through the internal solve path computes the rotation defect of the input pose twice. It is computed once while the pose is validated and again to decide whether the rotation is exact enough to solve directly or has to be projected to the nearest proper pose first. That is wasted work on a hot path. The two computations can in principle also drift apart if one is later edited. The pose should be validated and classified from a single computation, with checkPose's public behaviour and the solve results unchanged.

Right now solve calls checkPose(T) and rejects any defect other than none. It then calls rotationDefect(T) a second time and compares it against kExactRotation. If the defect is at most that, it calls solveProper directly. Otherwise it solves nearestProperPose(T) and recomputes each residual against T as given. Inside, checkPose scans the twelve entries for non-finite values and computes rotationDefect itself to test against kRotationTolerance. It then checks the determinant's sign. So every valid pose pays for max |RᵀR − I| twice, and nothing ties the two values together.

I want one internal routine, inspectPose, that does everything checkPose does now and also hands back the defect it computed through an out-parameter. The public checkPose becomes a thin wrapper that discards the defect. solve uses the same value for its exactness branch. I prefer this to caching or to making rotationDefect cheaper. The defect is needed in exactly these two places, and returning it from the validator keeps a single source. An out-parameter keeps checkPose's return type, PoseCheck, as it is. inspectPose sets the defect to 0.0 up front, so on the non-finite early return the value is defined even though solve never reads it in that case. For notOrthonormal and notProperRotation the defect is already assigned, and solve returns empty anyway.

Ordering has to change because the anonymous namespace currently ends before checkPose. inspectPose must sit inside the namespace, after solveProper, and solve must move below it. That also removes the forward declaration of solveProper, which only existed because solve came first. The closing brace of the namespace moves down so that checkPose and computeJointSolutions stay outside it, with the same external linkage. The other file's change is only a blank-line cleanup and needs nothing from me.

For tests, I want checkPose to return identical verdicts, values, rows and columns for the existing cases: a non-finite entry, a non-orthonormal matrix, a reflection (det ≤ 0), and a valid pose. I also want computeJointSolutions to give bit-identical solutions and residuals on two kinds of input. One is a pose exactly at the kExactRotation boundary. The other is a slightly non-exact pose, which should still go through nearestProperPose, with residuals measured against the original T.